The fake web service used in tests can answer late or not at all, but it cannot send a reply that dribbles out a byte at a time. A reply like that is never silent for long, so it passes the client's I/O silence limit and can hold a request and its waiting thread indefinitely. Tests need a cue that trickles the body at a set pace. With it they can show that the client gives up on such slow transfers.

Today the handler in FakeWebService takes the Reply from Dispatch, sets the status and hands the whole body to set_content at once. A cue can only delay the reply for a while, or with silent keep it back until the service stops. Neither of these produces a slow but steady stream, and that stream is the case the client's new low-speed floor has to catch. So I want a trickle interval on the cue, carried through Reply. When it is zero the handler keeps the old set_content path. Otherwise it uses a content provider that writes one byte per call and pauses first by the trickle interval. I choose a provider over sleeping inside the handler because httplib only streams bytes as the provider yields them. Filling the body up front would send it all at once at the end.

The pause has to give way when the service shuts down. If it does not, a test tearing down the server would wait through the whole drip. Wait returns void now, so I make it return false once stopping_ is set. The provider then returns that result combined with sink.write, and the response ends early. The other callers of Wait just ignore its result. Dispatch has to pass cue->trickle into the Reply it returns. A test should set a trickle slower than the client's default floor and check that the request fails with the low-speed message and not with a silence timeout. It should also check that stopping the service while a trickle is running returns promptly.